The simulator's command line does not follow the conventions of the project's other command-line tool. It has no -V for the version, no -q, no JSON output for scripts, and no bash completion. Its help text also does not say what the exit statuses mean. Scripts and test harnesses that start the simulator cannot read the pty path or a failure reliably. Users also have to remember the flags themselves. I want the same short options, a --json mode whose failures carry a kind and a message, documented exit statuses, and a completion script the program prints itself.

Today parseOptions accepts -h/--help and -v/--verbose, but the version is reachable only as --version. There is no quiet option, no JSON mode and no way to ask for a completion script. The usage string in kUsage lists --verbose, --help and --version in their long forms only. It never says what the exit status means, although a bad scenario, a bad argument or a link that cannot be made all end with status 2 through the old fail helper. The workstation CLI has already moved to -q/-v, --json, -h/-V and a hidden --completion driven by a table of options. The simulator should look the same to anyone who uses both.

The parser changes are small. -V joins --version. -q/--quiet and --json set new fields on Options. --completion sets a flag and stays out of the help text, the same way the CLI keeps it out. After the loop I reject -q together with -v with the error "give one of -q and -v, not both", instead of letting the last one win. A silent override would hide a mistake in a script. Quiet is described as the default, so -q mostly exists so scripts can say it explicitly. Options itself needs the quiet, json and completion members, and main has to act on them. It probably needs to print the script and exit when completion is set, and hand json to the output object that now carries failure kinds.

The usage text gets the new lines. It describes --json as one compact JSON object per line with "ok", and a failure as {"ok":false,"error":KIND,"message":TEXT}. It also gets the exit statuses: 0 when stopped by a signal or the quit command, 2 for bad arguments, a bad scenario or a link that cannot be made. I must check that main really returns those codes once failures go through the output object. The kinds differ now (usage, file, port), but the status they produce needs a look.

For completion I could hand-write a bash script and ship it. It would drift from the parser the first time an option is added. The CLI instead generates its script from a table, and I follow that. kOptionRows holds each name and what the shell completes for its value. FILE means file names, so compopt -o filenames with errors hidden for older bash, then compgen -f. A space-separated list means fixed choices, as for --parity with none even odd. "-" means a value the shell cannot guess, such as --tcp, --baud and --seed, and it produces a case arm that just returns. An empty string means no value, so no arm is written. bashCompletion builds the case arms on $prev, then falls back to compgen -W over all names. The choices go inside single quotes, so no entry may contain a quote. The table is still separate from the if-chain in parseOptions, so drift is still possible, only in one place now.

Edge cases: --completion is deliberately not in the table, just as it is kept out of the help. Short and long forms appear as separate rows so both complete. A value option with "-" must still return early, so the option names are not offered where a value belongs.

Tests should pin these down. -V, -q, --json and --completion must parse. -q with -v must fail with that message. Every name in the generated script must be accepted by parseOptions, which is the drift check. The --parity arm must offer exactly none even odd. FILE options must use compgen -f. Options without a value must get no arm. The script must end by registering _ktzrpn_sim for ktzrpn-sim, and it would be worth running bash -n on it.